When the game starts and something is wrong with the save file, the player is never told. The track-selection screen should show a one-line start-up notice about the save file. It should disappear once the player opens a track, so the player learns what happened without being nagged afterwards.

Today MenuTrack builds a grid of track buttons and a back button in its container. refresh() updates medals and focusability and then calls guiLogicStep(). Start-up now fills game.saveStatus, which carries a startNotice string, but nothing on this screen shows it. The track menu is the first screen after start-up, so it is the natural place for the notice. I am adding a plain gcn::Label at the bottom of the container, using game.fontDefault, and refresh() sets its caption from startNotice. Because refresh() sets the caption every time, an empty notice leaves an empty label, and I need no visibility toggling.

The notice should be shown once, not every time the menu comes back. I will clear startNotice in action() as soon as a real track is chosen. That happens before showScreen and menuPlay->refresh, so the next MenuTrack::refresh() blanks the line. Pressing back or selecting a locked track returns early, so the notice stays. Tests should check that the label shows the notice after start-up and is empty after opening a track and coming back.